When labels are checked before printing, name 1 with its joint names below it can run past the bottom of the label and the check stays silent. The check should report such a record once, by record number and name 1. A record whose names still fit should not be reported.

Today the pre-print check on labels measures each field's text on its own. Joint names stack under name 1, but nothing compares that whole stack with the label. So a family that prints partly off the label gives an empty report. The page already sets name 1 and its joint names as one block (setNameBlock), so the check should set the block the same way. It should then compare the block's extent with the piece, meaning the card or the label. That means the check needs the piece's size, a new finding kind for a block outside it, and the overflow rule must stop looking at name 1's text a second time.

The label test should pin three things. First, the sample layout with joint names reads from columns 8 to 10 reports nothing. Second, when name 1 sits near the label's bottom (top 136) and field 4 is hidden, the record with four names gives exactly "ラベルからはみ出します: 2件目 名称１". Third, the record with only two names, whose empty joint columns are ignored, still fits and is not reported.